When a conversion has a duration limit or a start offset, the custom frame hook is still called for decoded video frames that never reach the output. These are frames past the limit, or frames before the start taken from the preceding key frame. Callers pay for hook work on frames that are thrown away, and hook call counts do not match the output. Only frames the output can keep should reach the hook.

Right now `decoded` calls `runHook` for every video frame whenever `hookActive` is set. The filters drop frames that end before the start offset (decoding begins at the key frame before it) and frames at or past the limit. So the hook does work for nothing and sees frames the user never gets. I'll add a check that converts the frame's pts and `pkt_duration` to `AV_TIME_BASE_Q` and gates the hook on it. A frame with no pts is kept, because I can't judge it. A negative duration counts as zero. A frame is dropped for the start offset only if it both starts before 0 and ends at or before 0. When `limit` is set, the frame must start before it. The check is probably simpler than trying to hook after the filters.

For the test, I'll extend the duration-limit case. With `CustomHook` on, I count the hook calls and compare them with the ffprobe video packet count. The hook count must be at least the packet count and only a few above it (up to 3), since a few frames may be in flight when reading stops.